When a screen's layout contains a control whose colour is a system colour the screens do not know, building that screen fails in a way the program does not treat as an ordinary runtime error. This applies to text boxes, rich-text labels and plain labels. It should behave like any other runtime error raised while a handler runs: the program's reporter gets exactly one message that mentions the system colour, the run ends, and the exit status is 1. Without that, a bad colour in a layout cannot be reported consistently or recovered from in the usual way.

Screens are loaded and shown by the handler that switches to them, so layout happens inside `dispatch`. The existing tests already pin how `dispatch` handles a runtime error: the handler stops, nothing after the error runs, and the run ends. The open question is whether a layout failure travels the same path. Resolving a system colour the screens don't recognise is where it breaks. I believe the code that turns `ControlSpec` colours into widget palettes or style sheets currently either ignores the unknown value or fails outside the runtime-error mechanism. I still need to check each colour-resolving path: text box foreground, rich-text label background and plain label foreground.

The fix is to have colour resolution raise the same runtime error that handlers raise, with a message that names the system colour. The error then unwinds out of `Load`/`Show` into `dispatch`, which already reports it and ends the run with status 1. I could validate colours up front when the layout is read, but that would be a second, separate error path. Raising at the point of use keeps one mechanism and covers every control kind that resolves a colour. Rich-text labels probably take a different rendering route from plain labels, so each needs its own check, and I'll confirm they share a single resolver if possible. Partial construction also matters: when the error is thrown midway through building the widgets, the screen must not end up shown or half-wired. That is worth checking in the load path.

For the test I want a small screen that holds exactly one control given by the test, so each control kind can be a data row. That means a `OneControlScreen` subclass whose `layout()` returns a 3000 by 2250 form containing just that control. `ControlSpec` also has to be registered with `Q_DECLARE_METATYPE` so it can serve as a QTest data column. The unknown colour is `Colour::system(3)`, which the comment in the test describes as a system colour the screens do not know. It goes in `foreColour` for the text box and the plain label, and in `backColour` for the rich label, so both colour roles get exercised.

The test should install a reporter and run `Load` and `Show` inside `dispatch`, as real handlers do. It then asserts three things: exactly one report was made, that report contains "system colour" (the message is printed on failure), and `program.exitStatus()` is 1. Requiring exactly one report also catches the case where the error is reported twice, once by layout and once by dispatch.